The two live-aircraft lookup tables, one by object id and one by hexid, are reached through accessors that pay a thread-safe-initialization check on every call. The simulator's answers resolve hundreds of object ids per tick, so this shows up as per-lookup overhead. Lookups should cost no more than a plain reference.

Today lf_index() and lf_hexidIndex() each hold a function-local static, a LiveObjectIndex and a LiveHexidIndex, and return a reference to it. A local static with a non-trivial type needs a guard that is checked on each entry. It also probably keeps these accessors from being inlined as cheaply as they could be. With hundreds of object-id lookups in one tick, that guard turns each lookup into a real call. I will move both objects to namespace scope as g_liveObjectIndex and g_liveHexidIndex. The accessors stay, so callers need no change, and each one simply returns the global. I will leave a comment on the first one so the global does not get folded back into a local static later.

The risk is static-initialization order. A local static was built on first use. A namespace-scope one is built during static init of this translation unit. I still need to check that nothing in another translation unit calls lf_index() or lf_hexidIndex() during its own static initialization or destruction. I should also confirm that both index types can be default-constructed safely at load time. Behaviour otherwise stays identical, so the existing lookup tests should still pass. A test could check that a lookup made before and after a reset sees the same object.